At startup the application shell can't tell whether the intro screen failed to load the clip library, or whether a picture file is missing. Only the game content knows the concrete intro screen and the clip library, so the shell can't react to either failure. It should be able to ask the content about both, so it can respond properly instead of carrying on blindly. Separately, the screen-size constants should be used from their new home under the ids headers.

GameContent already hides game-specific types from the shell. CreateIntro builds a GWndIntro, and the intro loads the rest of the clip library while its train runs. SetMainWindowPaused downcasts to GMainWindow because only this content makes the main window. I'll follow that pattern: one query takes the intro as a const LEngine, casts it to const GWndIntro and returns LoadFailed(); another forwards to ClipLib::PictureMissing(). The cast is only valid for an engine that came from this content's CreateIntro, the same assumption the pause hook makes, so I'll note it in a short comment. I'd rather not use a dynamic_cast or expose GWndIntro to the shell. That would leak the concrete screen type into code that is meant to be generic. The declarations probably belong in GameContent's header, and likely as overrides on whatever content interface the shell holds. The shell's startup code still needs a look so it actually calls these.

Meanwhile ScreenSize.h moves from platform/ to ids/, and its constants become screen::kWidth and screen::kHeight. Here that only changes the intro and main-window dimensions, which keep the same values. The same rename has to reach every user: the presenter, the headless session and sprites, the art screens and the field code. Random.h also moves to core/. A test should check that a failed intro load and a missing picture are each reported through the content, and that a normal load reports neither.